The lookup of a module's operation can misbehave when fetching the module's published table runs Python code that looks up operations again. The remembered-miss list is then touched through a position that may no longer be valid. Lookups must stay correct under such re-entry.

Today `operation_of` finds any remembered miss for the module, then calls `published_table`. Only after that call does it erase the entry, overwrite its registry, or append a new one, all through the `miss` iterator. Fetching the table probably runs Python code, such as an import or attribute access. That code can call back into `operation_of`, which may append to or erase from `misses` and leave `miss` dangling.

My fix is to drop any stale entry before calling out, since a stored entry is never still useful once we reach that call. Afterwards I only append, and only when the module is absent. That keeps the old rules: a module still being imported is not remembered, and a found table leaves no miss behind. One small difference is that an updated entry now moves to the end of the list instead of staying in place, which does not matter for a linear search. I still need to check whether `tables` faces the same re-entry risk. A test should cover a module whose table lookup re-enters `operation_of`, a repeated miss that is cached against an unchanged registry, and a miss that is retried after the registry changes.